Every package and every distinct dependency version allocates its own Version object on the general heap. A package universe holds tens of thousands of them, so the per-allocation heap overhead adds up. Version objects should use less memory, and their behaviour should stay exactly as it is.

Today a Version is created with plain new, for example in Package's constructor from a version string and wherever dependency versions are made. Each one pays a heap header, and there are very many of them. Package is getting the same treatment. There it is a class-level operator new and delete that hand out fixed-size blocks from a PoolSlab keyed on size and alignment. I want Version to follow that pattern, which means declaring the static operators in the header and defining them next to the rest of Version.

Version has a virtual destructor, and subclasses may be bigger. So both operators check that size equals sizeof(Version). Only exact-size objects go to the slab, and anything else falls through to the global operator new and delete. The sized delete gets the dynamic type's size through the virtual destructor, so a larger derived object goes back to the global heap and never into the slab. Copies made through new need no special handling.

A test should create and delete base Versions and a larger derived Version, and check that comparisons and toString still work.